On a Japanese desktop Sorelume's window still comes up in English: the File, Display and Help menus, their commands, the About box and even Qt's own dialog buttons. Users who work in Japanese should see the program in their language wherever a translation exists, and a test should fail whenever a command is left untranslated, so new menu items cannot quietly stay English.

Right now nothing in the start-up path loads any translation. main finds the executable folder, loads speech and runs the window, so every tr() call falls back to the English source text. Qt's standard buttons stay English too, because qtbase's catalogue is never installed. What's needed is a step that runs before the window is built and installs a QTranslator for the program's own catalogue, kept in a translations folder beside the executable. A second one covers qtbase, taken from Qt's installed translations path. If a catalogue is missing for the locale, that translator is simply dropped. The locale is a parameter rather than read inside, so main passes QLocale() and a test can force Japanese. The declaration goes in the header next to executableFolder, which needs QLocale.

The test installs Japanese from SORELUME_DATA_DIR and starts the window. It then checks every QAction's text, taking only the part before a tab. Any text with three lowercase Latin letters in a row counts as English, except ones containing "Unicode" or "Sorelume", which legitimately stay. It also pins the three menu titles to ファイル(&F), 表示(&D) and ヘルプ(&H). The translators are parented to qApp, so I remove and delete them before any assertion. That stops a failure from leaking Japanese into later tests. The test file needs QRegularExpression and QTranslator.